Several test files each carry their own copy of a throwaway temporary folder class, plus readAll and writeAll helpers for reading and writing whole files in binary. The copies have drifted apart. Some are named Folder and some TempFolder. Some expose operator/ and names(), others file() and entries(). Only the reading tests restore owner permissions before removing the folder. Fixing or extending one copy means touching all of them. I want one shared helper that every file-handling test uses, with each test keeping a recognisable prefix for its folder, so that the tests behave the same and are easier to maintain.

Today the replace-file test defines a Folder class in its anonymous namespace. The constructor builds a path under fs::temp_directory_path() from "veltrano-replace-test-" and a std::random_device value, then creates the directory. The destructor calls remove_all and ignores errors. The class also provides operator/ and a sorted names() listing. Next to it sit readAll and writeAll, built on ifstream and ofstream. The save tests hold a near-identical copy with a "save-test" prefix and an extra path(). The record tests use a TempFolder with file() and entries(). The reading tests' TempFolder also adds owner_all permissions before removal.

I'll use the shared TestFolder from TestFolder.h, which takes the prefix as a constructor argument. In this file, a using-alias keeps the local name Folder, and two using-declarations pull in veltrano::test::readAll and writeAll. That way the test bodies only change at construction, to Folder folder{"replace-test"}. I prefer the alias over renaming every use: the diff stays small, and the tests read the same as before. The fstream, random and sstream includes are no longer needed here, so they go. The now-empty anonymous namespace can stay for now.

Elsewhere, the record tests switch folder.file(x) to folder / x and entries() to names().size(). The shared class therefore needs operator/ and names(). The save tests had a path() accessor, so I still need to check whether anything there uses it and whether the shared class offers it. The reading tests relied on the permissions reset before removal, so the shared destructor probably needs that as well. I also want the include for algorithm checked, since sorting now happens in the shared header. The existing tests are the check: they should pass unchanged, including the "no temporary file stays behind" counts.